In the query grid, typing right after clicking the current cell does not open its editor. The keys go to a row search instead, because the view is still waiting to see whether the click becomes a double click. Delete also does nothing on a cell that is not being edited. Typing should start editing at once with the typed text, and Delete should empty an editable cell.

GrigliaQuery is a QTableView that only overrides keyReleaseEvent among the key handlers, so key presses get the base behaviour. After a click on the current cell, QAbstractItemView delays the editor by the double-click interval. Until then it turns down an AnyKeyPressed edit and sends the key to keyboard search. I don't want to change the edit triggers or the timing. So I override edit(): when the trigger is AnyKeyPressed, I first call the base edit with CurrentChanged and no event. The view takes that as a change of current cell, which stops the pending delayed edit without opening an editor. Then I forward the real key edit, which now goes through. Because I declare edit as an override in the header, I need using QTableView::edit so the public single-argument overload stays visible.

For Delete, keyPressEvent handles only an unmodified Delete, with no open editor (m_editor) and a model present. If the current index is valid and flagged Qt::ItemIsEditable, it writes an empty QString through setData with EditRole and accepts the event. Every other key goes to QTableView. Tests should check that a key pressed right after a click opens the editor holding that text, and that Delete clears an editable cell while leaving read-only cells and cells being edited alone.